The download fuzzer's oracle can raise false failures or hide real ones. It decides whether a resumed download is acceptable using the resume permission at the end of the session. Parameters can change after the download is requested, so the check should use the permission that held when the download was first asked for.

In FuzzOne, mayResume follows whatever parameters are currently in force. The final oracle reads it only after the whole session has played out. That final check counts a download as "resumed" when mayResume holds, resumeAnswer is nonzero, and the received file is longer than sent and ends with sent. The terminal, though, decides about resuming when the 'T' request goes out. If the host renegotiates parameters later, the end value of mayResume may not match what governed the download. A legitimate resume could then be flagged as a corrupt file, or a bogus prefix could be excused.

I want to snapshot mayResume into a separate flag, resumable, at the moment requested first becomes true. That is the same place sent is cleared, so later repeated requests do not overwrite it. I keep mayResume itself, because it still has to track the live parameters for any later request. A test should cover parameters that enable resume before the request and disable it afterwards, and the reverse case.